The raised-lines setting (`eRaisedLines`, with `rlNone`, `rlDTR`, `rlRTS` and `rlBoth`) and the radio-link helpers (number conversion, framing-byte checks, mode codes, ASCII case handling) sit at global scope or under the `civ` name. That makes it unclear which part of the program owns what. The serial-line and radio-link code should each live under its own clear namespace. Every caller and test should be updated to match, with no change in behaviour, so the code is easier to read and names do not collide.

Right now the settings-file test builds its table of cases with a `Lines` field of plain `eRaisedLines` and uses bare `rlNone`, `rlDTR` and `rlBoth` values. Those names live at global scope. The helpers the option parser leans on, such as `ConvertNumber`, `IsFramingByte`, `LowByte`, `AsciiUpper`, `EqualIgnoringAsciiCase` and the mode constants, are reached through `civ::`. I am moving the raised-lines enum into a `serial` namespace and renaming `civ` to `radiolink`, so each name says which layer it belongs to.

I could add using-declarations or keep a global alias for the old names so callers don't have to change. I'd rather not. A global alias defeats the purpose, and a using-declaration inside the test would hide the ownership the namespace is meant to show. So I qualify each use directly: `serial::eRaisedLines` for the struct field, and `serial::rlNone`, `serial::rlDTR` and `serial::rlBoth` in every case row.

The expected values stay exactly as they are. A bare `--scan` still expects `rlNone`. A command line that gives everything, or `--scan -c:3`, still expects `rlBoth`, which means the file is not read. The same edits have to go into the other callers of these names: the long-options struct default, the command-line test's `ExpectedLines` table, and everything that calls `civ::`. Anything else that still uses the old names needs a search before it will build.

No new test is needed. The point is that the existing cases compile against the new names and still pass unchanged, which shows the rename keeps behaviour the same.